When a query answer can't be used, the error message quotes the answer it got. These answers routinely carry the session and master tokens, the passcode, the result URL, the chunks' key and chunk headers, and signed chunk URLs. None of these values should ever appear in a message. This applies whether the answer fails on HTTP status, on `"success":false`, or because the JSON won't read, and it applies to both the display and debug forms. Messages should also stay bounded in size, because these answers can be long. Log lines and reports must be shareable without exposing credentials.

When submitting a query fails, the error text probably includes part of the response body. For a non-2xx status, or for `"success":false`, the body is quoted to explain the failure. For a JSON reading error, the reader's message probably points at or quotes the text around where it stopped. Login already has a masking path: its tests mask values like `"token"` to `***` and report the total byte count rather than quoting whole bodies. I need to check whether the query-answer path goes through the same masking, and whether that masking covers every field this answer can carry. Those fields are `qrmk`, `chunkHeaders`, `sessionToken`, `masterToken`, `passcode`, `getResultUrl`, `token`, and the chunk `url` with its signature query.

Masking by key name alone won't be enough. A `"message"` string can contain a URL with a `sig=` query, and a chunk URL carries `X-Amz-Signature` in its query. So any quoted URL should also lose its query string. Truncation is the other hard case. If a body is cut at the length limit in the middle of a token's value, the string never closes. The masker still has to treat everything after the key as secret rather than giving up and printing raw text. Likewise, secrets sitting past the limit must not come back through some other route, such as a parser error excerpt.

For JSON failures, I'd rather not rely on the parser's own description when it embeds the input. Any excerpt it produces should go through the same masking and truncation as the HTTP-status cases, so every path ends up in one place.

The test should submit through the fake warehouse and cover five bodies. The first is a 200 with all the secrets followed by a chunk whose `rowCount` is a string, expecting `Kind::Json`. The second is a 500 with the secrets plus a token, and the third a `success:false` whose message holds a signed URL, both expecting `Kind::Communication`. The fourth is a 503 whose token value runs past the limit, expecting `Kind::Communication`. The fifth is a 200 with padding before the secrets, expecting `Kind::Json`. Every value contains "planted". For each case, the test asserts the kind, then checks that neither `display_error` nor `debug_format_error` contains "planted" and that both stay under 2400 characters.